The end-to-end test for the test methods answers the mark dialogs with its own timer-driven helper. That helper only looks at modal widgets whose object name ends in "MarkDialog". Any other modal widget, such as an unexpected message box, is silently ignored and can leave the test waiting. The swap-dialog and count-dialog tests each carry a similar helper of their own, each with different rules. All three tests should answer dialogs one shared way: in the expected order, with unexpected modals failing the test and closed, and leftover expectations reported.

Today the fixture starts a QTimer, `expert`, at interval 0. Every tick calls `answerModal`, which takes `QApplication::activeModalWidget()`. It skips the widget if it carries the "answered" property or if its object name does not end with "MarkDialog". Otherwise it marks the widget, bumps `dialogsOpened`, pops the front of a `std::deque<MarkAnswer>` and checks the name with EXPECT_EQ. Then it drives the sliders and buttons, and calls `done(0)` on the dialog if the test has failed by then. At the end the test checks that the deque is empty and that `dialogsOpened` equals the number of answers.

The weak spot is the name filter. A modal that is not a mark dialog, for example a message box the player raises when something goes wrong, is never answered and never closed, so the test can hang instead of failing. The swap-dialog test has its own `whenModalWhere` poller, and the count-dialog test has a full `ModalAnswers` class. Each of the three treats unasked modals and failures a little differently.

I am moving that shared logic into a single header under tests/support and having all three tests use it. The methods test then sheds its timer, deque, counter and the QApplication/QDialog/QTimer/deque includes. In setup, each `MarkAnswer` becomes one `expert.then(answer.dialog, named(answer.dialog), ...)` call. The name is the label, `named` matches the exact object name, and the answer runs the moves. I am splitting the move-making into a static `makeMoves(moves, dialog)` and having the lambda capture `moves` by copy, so nothing depends on the case object outliving setup. The end-of-test check becomes `expert.done()`, with `expert.next()` in the message, so a failure names the dialog still expected instead of printing a bare count.

I am not keeping the local timer and just broadening its filter, because that would keep three diverging copies. The count-dialog class is the closest to what everyone needs: it orders expectations, fails and closes unasked message boxes, and answers from a separate single-shot so an answer that opens a nested modal loop still gets polled. The shared script builds on that and widens it. It fails and closes any unwanted modal, not only message boxes. It lets a dialog that stays up under a message be answered again when the next expectation wants it. It leaves an already-answered dialog alone while it lingers. It closes the dialog when an answer fails, and it fails the test for expectations left waiting when it goes away.

Edge cases: matching is now exact on the name rather than a suffix, so a wrongly named mark dialog shows up as an unwanted modal, failing the test and closing it, where before it failed an EXPECT_EQ. A mark dialog that opens when none is expected used to produce "a mark dialog more than expected". It is now caught by the unwanted-modal rule. The explicit `done(0)` after a failed move is no longer needed, since the script closes a dialog whose answer fails. `expert` is a member, so it exists before `then` is called in setup. Its teardown check probably overlaps with the explicit `done()` assertion, which I keep for the clearer message.

The swap and count tests must switch too. Their `whenModalWhere`, `isDialog` and `ModalAnswers` go away, and `whenMessage` takes the script. The parametrized cases should still pass unchanged, with the saved file matching the marks given. It is worth a check that leaving out one expected answer makes the test fail promptly instead of hanging.